The recording data-access double in our test support is more code than it needs to be. The "no current record" check in the in-memory recordset is written out twice. Statement logging is duplicated between the query/execute path and the path that logs other calls. The connection class sits in the header although only the broker creates it. One-line members live far from their declarations. A date-format hook exists that no suite should need. I want the same recording and scripted-answer behaviour in fewer lines, so the support the checks rely on is easy to read and trust.

Today MemoryRecordset::MoveNext and MemoryRecordset::value each carry the same three-line guard. It throws Error with errnum::kNoCurrentRecord, source "MemoryRecordset" and the text "No hay registro actual" when Eof() holds. RecordingBroker::recordCall and RecordingBroker::run each append a Statement to m_statements and then call m_onRun with the last element. The only difference is that recordCall hard-codes query as false. RecordingConnection is declared in the header and defined in this file, yet nothing but getDataConnectionByEntity should construct it. Several members whose bodies are a line or two are defined out of line here: the constructors, sqlTexts, setDecimalSeparator, LoadParameters, the date formatter, the qint16 number-format overload and the decimal-separator getter.

For the recordset, I'll pull the guard into a file-local helper taking a const MemoryRecordset&. It only needs Eof(), which is public, so it doesn't have to be a member. The message and error number stay exactly as they are, because tests may compare them. The recordset constructor only moves its two arguments into place, so it moves inline into the header.

For the broker, logging becomes one place that takes a whole Statement, appends it and notifies m_onRun. run then takes a Statement too instead of three loose arguments, and calls that one place before consulting the script. I'll pass the argument itself to m_onRun rather than constLast(). It is the same value, and it doesn't depend on the list. The order stays: record first, then return an empty answer if m_script is empty, otherwise dequeue and throw the stored error if there is one. A scripted failure is therefore still visible in statements(). Anything that called recordCall(entity, text) now has to build a Statement with query false. Those callers are probably in the fake's own call-logging methods and need a look.

I'll move RecordingConnection entirely into this file as a final class, with only a forward declaration left in the header. I'm choosing this over keeping it public with inline bodies because no test should construct one directly. The header can then drop the forward declaration of RecordingBroker. Its CrearRs and Ejecutar now call run with a brace-built Statement, with query true for queries and false for executions, as before. The connection map in getDataConnectionByEntity holds unique_ptrs to it. Its destructor must be visible where that container is destroyed, so I need to check that the broker's destructor is not implicitly generated in the header.

The date-format hook goes away. getDateFormatbyEntity always returns the text wrapped in single quotes, which was already the default when no hook was set. Any suite calling setDateFormat must be found and changed, or it won't compile. The qint32 getNumberFormatbyEntity stays here, because it records decimals into m_decimalsSeen and applies the default round(...) text with commas turned into dots. The qint16 overload and getDecimalSeparatorbyEntity leave this file. I need to confirm they are still provided inline in the header, with the same widening to qint32 and the same separator-error throw and "." default. Otherwise the IDataAccess overrides would be missing.

For tests, the existing suites are the real check. Reading past Eof, and MoveNext past Eof, should still throw kNoCurrentRecord. sqlTexts and statements() should list CrearRs and Ejecutar calls in order with the right query flag, and m_onRun should fire once per statement. A scripted failure should still be recorded before it is thrown. Unscripted queries should return no rows, and unscripted executions 0.